Resolving the real home directory from the password database fails silently when the user's entry is larger than the suggested buffer size. The lookup then falls back to QDir::homePath(), which can be wrong. Users with long passwd entries should still get their real home directory.

Right now realHomePath() sizes a buffer from a size hint, or 16384 bytes if no usable hint comes back. It calls getpwuid_r once and ignores the return value. If the entry doesn't fit, getpwuid_r returns ERANGE and leaves found null. detail::lookUpHomePath then gets nullptr and falls back to QDir::homePath(), so a long entry quietly gives the wrong home. The hint is only a suggestion, and the docs for getpwuid_r say callers should retry with a larger buffer on ERANGE.

I'll loop on ERANGE and double the buffer each time. I'll stop once the buffer reaches 1 MiB, so a broken NSS backend can't make the loop grow memory forever. Any other error, or hitting the cap, still ends with found null and the existing fallback. Comparing the return value to ERANGE needs the cerrno header. A test should check that an oversized entry still resolves the real pw_dir. That is hard to fake directly, so it probably means keeping lookUpHomePath's null-fallback behaviour covered.